The ui directory is a flat pile of headers in which shared helpers, dialogs and main-window pieces all sit side by side, which makes it hard to navigate as it grows. Group the UI sources into subfolders by role, and keep everything building.

This file includes seven UI headers straight from the ui directory: depositinsights, depositsettingsdialog, forms, interestformuladialog, mainwindow, modal and programsettings. The support headers already sit under their own prefix. The ui ones mix generic helpers like forms, modal and programsettings with specific dialogs and with main-window parts. I am sorting them into three folders: common for the shared helpers, dialogs for the two dialog headers, and main for depositinsights and mainwindow. I am keeping the full "ui/..." include paths rather than adding each new folder to the include path, because the full path shows at the include site where each header lives. I also sort the block alphabetically by its new path.

No behaviour changes here. The physical move of the files, plus the build-system source lists, probably need updating elsewhere. Every other file that includes these headers needs the same path fix, including includes between the moved files themselves. The test is a clean full build with no stale paths.